The web export copies frames by position: for a part with N events it writes the first N records of the frame store and assumes event i shows record i. When a lesson skips records, repeats one or shows them out of order, the exported folder holds the wrong frames, and an event pointing past that range can index beyond the "empty frame" list. The export should copy exactly the frames the player actually shows, each once. The export code should also stop reaching into the player for its arrow and pointer images, so callers can supply them.

Today `exportPart` reads the event and step lists, passes the record count to `WebPartCompiler::compile`, and then walks the table from `first()` for `used = min(records, events.size())` records. It writes each non-empty GR as a frame and marks empty ones in a `std::vector<bool>` sized to `used`. It then clears `e.frame` for any event whose frame is flagged empty, indexing that vector with `e.frame` and no upper bound. It returns `used`, which also counts the records with empty GR that it never wrote. The pictures come from `ArrowPictures` inside `writePictures`, with the four arrow names spelled out there.

The root problem is that frame copying guesses which records matter instead of asking. The events decide which record is on screen, and that is the playback engine's job. The compiler is being rebuilt to drive `PlaybackEngine` with a recording view, and that view sees every `showFrame`. So the natural source of truth is the compiler itself: it gets the open table and the GR field, and it reports each record the first time it is shown. Copying frames afterwards by replaying event indices against records would mean reimplementing the engine's navigation a second time, which is exactly the mismatch I want to remove.

I'll pass a callback into `compile`. Given a record and its JPEG bytes, it writes the file under `frames/<code>/` and adds to the byte total, or records the record in a `std::set<int>` when the bytes are empty. A set fits better than the vector: shown records are sparse and arbitrary, and `count(e.frame)` needs no bounds check. An `e.frame` of -1 never matches, because the view ignores negative records. Since the view deduplicates by record, the callback sees each one at most once and I don't need a second guard. The function now returns the number of frames actually written and adds that to `summary.frames`. That means the per-part figure no longer includes empty records. Callers that report progress probably show this number, so that change is intended.

For pictures, I'll make `writePictures`, `writeInto` and `exportCourse` take a `Pictures` list of relative path and image pairs, and write each one with `transparentPng`. The include of `player/ArrowPictures.h` goes away. The command-line side builds the list from the arrow names and `ArrowPictures`, using `pictureName` for the file names, so the names stay in one place. `ScormPackage::build` gets the same extra parameters. Every other caller of `exportCourse` or `writeInto` still needs a look, because their signatures change.

Edge cases to watch are a part whose events never show a record (no frames written, return 0), a record shown several times (written once), a record with empty GR (no file, and every event on it gets frame -1), and records shown in non-ascending order. The order of writes no longer matters, because files are keyed by record number through `frameName`.

A test should export a small course whose events jump backwards, repeat a record, skip records and include an empty GR. It should then check that exactly the shown non-empty records exist as files, that unshown records are absent, that events on the empty record carry -1, and that the summary's frame count equals the files written. A second check should pass a custom `Pictures` list and confirm each entry appears at its given path as a PNG.